A chart saved as a PNG or SVG picture does not explain itself. It has no visible title saying which channel and unit it shows, and both axes are unlabelled, so once the file leaves the program nobody can tell what is plotted or against what. Saved pictures should carry a title naming the channel and unit, a title on each axis, and the legend. The key axis title must follow the chosen time mode. The chart on screen must stay exactly as it is, with nothing above the plot, the same plot area and no axis labels.

Today `ChannelChart::Picture` passes the plot and a title to `ChartPicture::Encode`, which hands them to `Png` or `Svg` and encodes the plot as it stands on screen, at its size. The title only reaches the SVG path, probably as document metadata. It is never drawn. The screen's axes have empty labels, so the encoded picture has none either. The cause is simple: the picture is a faithful copy of a screen that is deliberately left bare.

I want the extra decoration only while the picture is encoded. My plan is a small scoped object built inside `Encode`. It inserts a row at the top of the plot layout holding a `QCPTextElement` with the title, set in a bold version of the axis label font. It gives that row a tiny stretch factor so the row shrinks to the title's height rather than taking half the plot, and it sets the key and value axis labels. Its destructor removes the element, simplifies the layout, restores the earlier labels and replots so the screen is laid out again. Because this is tied to scope, any return path from `Encode` restores the screen. Two alternatives are worse. Cloning the plot into an offscreen `QCustomPlot` would mean copying graphs, legend and limit lines. Painting a title onto the finished image would not work for SVG, where the texts have to stay text.

The axis titles depend on what is charted and on the time mode. The key axis reads "Beacon (reception time)" normally and "Reception time (UTC)" when the time action is on, and the value axis shows the unit. So `Encode` gains a parameter for the axis titles, and `ChannelChart::Picture` computes them from `charted_`, `time_axis_` and `time_title_`, probably through `ChartAxisTitles::For`. The header comment on `Picture` should then say that the picture is titled and its axes labelled. Any other caller of `Encode` needs a look.

Edge cases: the PNG stays the screen's size, so in the picture the title and axis labels take room from the plot area. That is acceptable, but the screen's axis rect must come back unchanged afterwards. The legend has to survive, and with a second channel added by a control-click it lists both entries. The channel name then appears twice in the SVG, once in the title and once in the legend. Toggling the time mode between saves must change the key title in the next picture.

The test should collect the SVG `text` elements and check for the title, the key title, the unit and the second channel's legend entry, with the title text counted exactly twice. After switching time mode and saving again, it should find "Reception time (UTC)". For PNG, it should load the file, check that its size equals a grab of the screen, count dark pixels in a top band across the middle third and expect more than ten in the picture and none in the screen's top rows. It should also confirm that the axis rect and the empty axis labels are back afterwards.